When the modal dialog driver in our tests meets a dialog it cannot handle (an unexpected dialog, a missing button, or no line edit to type into), it records an error and tries to close the dialog. A message box with no escape button ignores that close request and stays up, so the modal loop never returns and the whole test hangs. Such failures should be reported as errors without the test hanging.

Right now every error path in ModalDialogDriver, which covers poll() closing an unexpected dialog and the Press and Type branches of apply(), records an error and calls dialog->close(). For a QMessageBox that has no escape button, the close request is ignored, so the dialog stays visible and its exec() never returns. The error that was just recorded never gets reported because the test is stuck. The accept() helper already falls back to QDialog::accept() for plain dialogs. There is nothing like that on the failure side, and each of the four call sites repeats the same bare close().

I plan to add a single static helper, dismiss(), declared next to accept() and describe() in the header, and route all four error paths through it. It first tries close(). If the widget is a QDialog and is still visible, it calls reject(). If it is still visible after that, it hides it. That gives the dialog every reasonable chance to end its own event loop before the last-resort hide. I am not reusing accept() here, because an error path should not look like the user confirmed the dialog. A test should open a QMessageBox with no escape button, let the driver treat it as unexpected, and check that the call returns with the "unexpected dialog" error recorded. Doing the same for a missing-button press would also cover the apply() paths.